The RecentFileList tests are longer than they need to be. Several separate checks on one menu item read as noise, and the test that empties the list counts out its removals by hand. That ties the test to an exact number of stored entries, not to the list actually being empty. The tests should be shorter and say what they mean, with the same coverage.

In MenuItemsNewestFirstOrTheGreyedEmptyText, the greyed "(Empty)" item gets three separate expectations for commandId, text and enabled, and the second real item gets two. Each group describes one item, so I fold each into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which field was wrong, only that the item is off. That seems fine for such small records. The text checks on the real entries stay as EXPECT_EQ, where the exact string in the message is worth keeping.

In WritingStoresNewestFirstAndRemovesTheRest, the list is emptied by removing kFirst once and then nine more times in a loop from 2 to 10. That only works because MaxEntries is 10 and the store filled every slot, so the count is implicit. I want to remove kFirst for as long as PathOf(kFirst) still gives a path. This says "until empty" directly and does not depend on how many entries were read. It relies on PathOf returning an empty value once nothing sits at kFirst, and on Remove shifting later entries up into that slot. Both are probably true, but I should check them before relying on them. If either is false, the loop either ends early or never ends. The ASSERT on MaxEntries stays, since the rest of the test still needs ten slots.